Screenshots taken with the command-line tool never show the mouse pointer, and there is no way to ask for it. Users want an option that draws the pointer into the picture. Where a backend cannot do that, the capture should fail clearly rather than quietly give a picture without the pointer.

Today parse_arguments knows the geometry, output and focused targets, delay, type and quality, but nothing about the pointer, so the request never carries that wish. The backends are gaining support underneath. X11 probes XFixes and can blend the cursor image. copy_screen and x11_print_window take a pointer argument. The portal path refuses on GNOME with its own error, because GNOME's portal never shows the pointer and a picture without it would pass for what was asked. The front end only has to set req->cursor, and the library flag that the tests call SCREENSHOT_WITH_CURSOR then travels down.

I'm adding -c/--cursor as a plain switch, parsed with is_option like the rest. It takes no value, so "--cursor=x" is a usage error rather than silently accepted. The help text states where it is refused: GNOME's portal, and X11 without XFixes. I still need to check that req->cursor starts at zero and that the grab call maps it to the flag. Tests should pin down that -c sets cursor, that a value is rejected, and that on GNOME the grab fails with error 211 and leaves no picture behind.